Every time the repeat expansion pass decides it cannot be skipped, it empties the whole repeating-occurrence table and writes every record's rows again, even if only one calendar entry changed. On large calendars this makes a small edit cost as much as a full rebuild. The pass should rewrite only the rows of the records that changed and keep everyone else's rows. After any mix of edits, the table must still hold exactly what a full pass over every record would write. If the table turns out not to be in the expected state, the pass should fall back to a full rebuild.

Today the write step is one function, WriteExpansion. It shrinks the page cache to 8 MB, opens a transaction and deletes everything in [RepeatingData]. It drops the table's indexes, streams every OccurrenceRow of one big Expansion through RowWriter, and switches the cache to 2 MB while the indexes are rebuilt. It then writes the Alarm column back into [Velmora], runs beforeCommit and commits. The `point` out-parameter marks progress for error reporting. The function takes a span of all records, and RowWriter finds each row's record by indexing into it with row.record. It has no notion of rows belonging to one record, so it cannot leave some records' rows alone.

To write per record, I need to know which row numbers each record's rows got, so the bookkeeping can later delete exactly that run. [ID] is AUTOINCREMENT and one record's rows go in back to back, so each record owns one contiguous run. I can predict the run without reading back after every insert. The next number is one above the higher of the table's current highest ID (from RepeatingBounds) and the sqlite_sequence entry for RepeatingData, since AUTOINCREMENT never reuses a number even after a delete. sqlite_sequence may not exist yet, so I check hasTable first. A record with no rows gets a first of 0 and a count of 0, and the counter does not advance.

So the monolithic function becomes pieces the pass can arrange. An ExpansionWriter is built once per pass. Its Write takes one DateRecord and its Expansion and returns the first row number and the count. Its Finish flushes the batched inserts and confirms the prediction held: either nothing was written, or the table's highest ID now equals the last number handed out. If another writer moved the numbering, Finish returns false and the caller can start afresh instead of storing wrong runs. Dropping and restoring indexes becomes RepeatingIndexes, still worth doing when many records change. The cache-size guard becomes a public PassCache so the caller can set 8 MB and 2 MB at the right moments. The transaction, the DELETE of stale runs, the Alarm updates and beforeCommit leave this file. The pass probably has to own them now, and that needs a look in the pass itself.

A detail inside RowWriter matters. Each batch slot remembers the record and kind it last bound, and skips rebinding the record's columns when they match. Once records arrive one at a time, row.record in a fresh expansion probably restarts at the same index for every record. A slot could then keep a previous record's column values. NewRecord resets every slot's record marker to the uint32_t maximum, so the first rows of each expansion bind their columns again. Write then takes the single DateRecord directly instead of a span.

I keep RowWriter's batching and its prepared statement unchanged, and Impl just holds it behind the header so the header stays light. I add <algorithm> for std::max and the repeatstate header for RepeatingBounds.

The test that matters builds a calendar of random records and runs a pass, then copies the file as a reference. It applies random edits to both copies, then makes the reference forget its bookkeeping and expand as a whole pass. The two [RepeatingData] dumps must match exactly, row numbers included, after inserts, deletes, hides and rule changes. It should also cover records that expand to nothing and the case where the numbering check fails.